The download benchmark can only fetch a synthetic blob from the built-in simulator. Its byte count comes from the size it asked for, not from what arrived. We want to be able to point it at a real file, for example the demo installer a script provides, by setting VELTRANO_BENCH_DOWNLOAD_URL. The reported throughput should reflect the bytes the client actually received, so that numbers against real servers are meaningful.

Right now BM_DownloadFile bails out unless the simulator is available (NeedSim). It builds a /files/blob URL whose size comes from VELTRANO_BENCH_DOWNLOAD_MB, with a default of 200. Afterwards it reports iterations() times that requested size as bytes processed. That accounting only works because the simulator serves exactly what was asked for. Once the URL can be anything the caller supplies, we no longer know the size in advance. The client now tracks the bytes it has written for the running or last download and exposes them through DownloadedBytes(). DownloadFile resets that count to zero at the start of each download. So I can add each iteration's DownloadedBytes() to a running total and pass the total to SetBytesProcessed. I prefer that to DownloadSize(), which is only the announced length. I also prefer it to a download observer, which would be more machinery than a benchmark needs.

When VELTRANO_BENCH_DOWNLOAD_URL is set and non-empty, I use it directly and skip the simulator check entirely. Only when it is absent or empty does the old simulator path run, still reading the MB variable. The temp target and its removal stay as they are. If a download fails, the loop breaks with SkipWithError before adding anything, so failed runs contribute no bytes. The benchmark still runs a single iteration. A check worth doing is that the simulator path reports the same bytes as before, since received bytes should equal the requested size.